The `finishLoads` test helper promises that every pending load finishes on its own thread "all at once" while `meanwhile` runs. Today the threads begin whenever they happen to be created, so early loads can finish before later threads or `meanwhile` even start. The concurrent paths the helper is meant to stress therefore rarely overlap. All loads and `meanwhile` should be released together.

Right now `finishLoads` builds a `std::vector<std::thread>` by emplacing each entry of `context->loads` directly, so every thread starts running its load the moment it is constructed. Then `meanwhile()` runs on the calling thread and everything is joined. Thread creation is slow compared with a short load, so the first loads can be done before the last thread exists, and `meanwhile` may start after most of the work is over. The comment's "all at once" is not actually true, and races the test wants to provoke can quietly go unexercised.

I'll put a `std::latch` in front of all of them, sized to the number of loads plus one for the calling thread. Each worker wraps its load in a lambda that calls `arrive_and_wait` first. The caller arrives after the loop and before `meanwhile`, so nobody starts until every thread exists. A latch fits better than a hand-rolled flag or condition variable because it is one-shot and blocks the caller as well. The count has to include the caller, or the caller would hang or return early. With zero loads the count is 1, so the caller alone releases it. The lambdas take `load` and `start` by reference, which works because both outlive the joins. This needs `<latch>`, so C++20.